POP3 request mailboxes can only be reached in two ways today: with plain text, or with TLS from the start on the dedicated port. Many providers only offer STARTTLS, which upgrades the connection on the plain POP3 port. We need to support that as a third choice in the settings dialog and on the command line (`--ssl starttls`). The port checks must also understand it and must not flag port 110 as a mistake.

The settings input carries a single `ssl` boolean, and the port check reads it directly. `portWarning` takes a bool and complains when SSL is on with a port other than 995. `firstProblem` offers to enable SSL on 995 and to disable it on 110. Replacing the bool with an integer `tlsType` that holds `TlsNone`, `TlsSsl` or `TlsStartTls` is the natural move. The encryption warnings already hand back those `ServerSettings` values, so the settings can store the same enum rather than a second flag that could contradict the first.

In this checker I derive `ssl` as `tlsType == TlsSsl` in both places, so the existing rules keep their meaning. STARTTLS counts as "not SSL" for port purposes because it runs on the plain port. That means 110 with STARTTLS raises no warning. 995 with STARTTLS still gets the "did not enable SSL" prompt, which seems right, though I should check the prompt wording. The header signature, the dialog that calls `portWarning`, the CLI parsing and display, and the reader all need to move to `tlsType`.

Tests should cover these cases:
- 110 with STARTTLS is accepted and 110 with SSL is flagged.
- 995 without SSL is flagged.
- A STARTTLS session against the plain port succeeds and still refuses an untrusted certificate.